The default-format dialog handles errors and keys its own way. Only its initialisation catches errors, so a failure in Aceptar, Cancelar or the F4 lookup escapes unreported. It should match the module's other dialogs: every failure is reported under a label naming the control and event, and the dialog stays open with what was typed. Escape, F7, F12 and closing the window must all cancel.

Today TfrmFormatoDefecto derives straight from QDialog and keeps its own ctx_ and Fijar_Contexto. It overrides keyPressEvent for its keys and closeEvent, which clears formato_ and resets copias_ to 1 when the result is not Accepted. Only Inicializar has a try/catch, and that catch builds its message with Texto_Error_Formatos, a helper shared with the search dialog. The buttons and the magnifier action are wired with plain connect, so nothing guards them. TfrmBuscarFormatos has its own Guardia doing much the same job, so the module has duplicated, partial error handling.

I'll derive from the shared TDialogo instead. It supplies the context, a guarded Vigilar, Al_Pulsar, Al_Emitir and Tecla, plus the Enter handling, so my own key and close overrides go away. F4 and the magnifier share the label "edtFormatoDefecto -> OnButtonClick". F5 presses Aceptar, and F7 and F12 press Cancelar. Cancelling moves into a reject() override, since Escape and, probably, the window's close both go through reject. That means tbnCancelarClick must call QDialog::reject() directly, or it would recurse. Inicializar's try/catch can go. Texto_Error_Formatos is leaving the search dialog's header, so any remaining callers need a look. Tests should pin down three things. Escape and close clear the format and reset the copies to 1. F5 does nothing while Aceptar is disabled. A throwing F4 lookup reaches the error report and leaves the typed text in place.